A sound file whose header claims an absurd sample rate, such as hundreds of megahertz from a damaged or hostile file, makes the audio decoder spend seconds building a resampler before the first sample. The decoder should refuse rates above any real recording's rate immediately, with a clear error.

Today the AudioDecoder constructor only rejects a codec sample rate or channel count that is zero or below. Any positive rate is accepted and becomes the output rate when none is requested. Later, append checks each frame that has samples for the same non-positive values and rebuilds the swr context whenever a frame's rate, format or channel count changes. So a huge rate from the header, or from a frame partway through the stream, goes straight into resampler setup, and that setup is what costs the seconds.

I'll add a shared ceiling of 768000 Hz in the header, next to AudioDecodeError, so the probe can use it too. The constructor throws AudioDecodeError with a message about the rate being too high. append also rejects frames above the ceiling, because a stream can change rate mid-way and the header check alone would not catch that. The constructor comment needs to mention the new reason it can throw. A test should feed a header claiming an impossible rate and expect refusal at once, not after a slow decode.